Both SQLite benchmark programs, the record-store one and the view-manager one, carry their own near-identical console reporter. Each prints a ratio table after the normal Google Benchmark output, along with its own copy of main. The two copies have already drifted: they differ in column width, and only one knows about a benchmark whose raw floor has a different name. I want one shared way for a benchmark program to report every measured figure against its raw-SQLite floor. Each program should only state what differs, so future benchmarks get the same ratio table without copying code.

Today each program defines a RatioReporter subclass of benchmark::ConsoleReporter. ReportRuns records the adjusted real time per benchmark name, cut at the first '/'. Finalize then pairs every name ending in a suffix ("_Store" or "_View") with the matching "_Raw" name and prints the quotient. The store version has a hard-coded exception: BM_ReadAllQuickScan is compared against BM_ReadAll_Raw. Its padding is %-24s, while the view version uses %-16s. Each main also repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'll move one reporter into a shared header under bench/. It takes three things: the suffix, the title line, and a map from work name to floor name that replaces the hard-coded special case. Next to it goes an inline RunWithRatios that owns the boilerplate main, so each program's main becomes a single call. I could have made the floor mapping a virtual hook or kept subclasses per program. A plain map is enough for the one exception that exists, and it keeps the call sites declarative. The shared version uses the wider %-24s column. The view table's padding changes slightly, which is fine.

Edge cases are kept as they are now. A work name with no floor recorded, or with a floor time of zero, is skipped silently. Names are matched by rfind on the suffix. The "work.substr(3)" strip of "BM_" assumes every name starts with that prefix, and both programs follow that convention. The reporter is passed by value into RunWithRatios and lives there through the run, so its lifetime is fine. The header needs its own includes for map, string, vector and cstdio. After building, I should check that both programs still print every ratio they printed before, including the QuickScan one against ReadAll_Raw.